The fake HTTP server used by the tests carries more than the tests use: a settable default response that nobody overrides, a per-socket buffer table with its own cleanup, a readClient step, and a Request alias for HttpRequestHead. Trim it to what the tests need, so the helper stays easy to read while the test suite is being simplified. Unknown paths must still get a 404, and request bodies must still be drained before answering.

Today FakeWebServer keeps a QHash from socket to buffer. Each connection inserts an entry, readyRead calls readClient, and a destroyed handler removes the entry again. Unknown paths fall back to a mutable 404 member that setDefaultResponse can replace, and the Request alias only renames HttpRequestHead. I plan to give each connection a shared_ptr QByteArray captured by the readyRead lambda. The lambda parses the head, and once the buffered size covers consumed plus the Content-Length, it disconnects itself, records the head and answers. The buffer then lives exactly as long as the connection handler, so the contains check and the map bookkeeping go away.

The edge case to keep is the body drain: closing while body bytes are still unread resets the connection, so I keep waiting for the full Content-Length. The 404 becomes an inline default in answer(). setResponse moves inline. The QString and QByteArray includes can go, probably because httprequest.h brings them in. Existing tests should still pass, especially one that POSTs a form body, such as the failed-login test, and one that hits an unregistered path.